Several source files each keep their own private helpers that compute a rectangle's width and height counting both edges. These copies can drift apart, so the both-edges size rule should be defined once in the shared drawing header and used everywhere.

Today this header only states the sizing rule in its comment: width = Right - Left + 1. Each user writes its own helper. The cell-text drawing file has anonymous-namespace Width and Height. The grid drawing file and the hint and popup file each have BothEdgesWidth and BothEdgesHeight. All of them do the same arithmetic. The names Width and Height are risky because TRect already has Width() methods, which the hint window uses, and those probably do not add 1. So I move inline BothEdgesWidth and BothEdgesHeight into the header, next to THgDrawInfo, and change the header comment to point at them instead of repeating the formula.

The anonymous-namespace copies in the other files have to go, or they become ambiguous with the header versions. DrawCellText's overflow and vertical-centering checks then call the shared names. The arithmetic does not change, so a test should confirm that adjust-row-height and adjust-column-width messages and centering offsets come out exactly as before, including for one-pixel-wide rectangles where Right equals Left.